Double-clicking a row in a panel's grid opens the edit action ("aSzerkeszt") even when the user lacks the right to edit. The toolbar and menu paths honour that right, so the double click should behave the same way and refuse when editing is not permitted.

Right now buildPanel wires the grid's doubleClicked signal to a lambda that looks up RegisteredCommand("aSzerkeszt") and, if a function is registered, calls it directly. That skips whatever wrapping the normal command path applies. The comment I'm adding says the point is for the double click to test its right, so Execute is probably where the right check happens. Calling the raw TCommandFn means a user without the right can still open the editor just by double-clicking. I need to confirm that in Execute.

Rather than copying the right check into the lambda, I route the double click through Execute("aSzerkeszt"). The double click then behaves like every other trigger, and a later change to how rights are checked covers it without extra work. I still need to check that Execute handles a missing registration quietly, since the old code guarded on a null function. A test should pin down two things: a double click without the edit right does not call the edit handler, and with the right it still does.